Appending many short pieces to a SecureString costs too much per piece. The short-text NUL check depends on ByteBlock, and += is not reliably inlined. I want short appends cheaper and free of that dependency. They must still stop exactly at the first NUL, for every piece length and byte value.

Today, for narrow text, LengthToNul searches pieces between ByteBlock::SIZE and 4 * ByteBlock::SIZE with ByteBlock::AnyIn and then ByteBlock::Find. Other lengths go to text.find. I want the header to stop including Utility/ByteBlock.h. A plain 64-bit word test covers the common short piece portably. It only has to answer one thing: does the piece contain no zero byte at all? For pieces of 8 to 64 bytes, I memcpy each word and OR together (word - ONES) & ~word. The final word is read at size - 8, overlapping the previous one when size is not a multiple of 8, so there is no tail loop. If nothing lands in TOPS, the whole size is the length. Otherwise, and for short or long text, text.find gives the position, so the exact NUL index still comes from the library. I'll add cstdint and cstring, and mark operator+= gnu::always_inline.

The risk is the borrow logic. The test must pin down that no wrong "no zero" answer comes from bytes near zero in value. Byte 0x01 hits zero on subtraction, 0x80 has its top bit already set, and 0xFF is the other value near zero, alongside an ordinary letter. The test should try every length from 0 to 72, which crosses both bounds of the word path. It should put the NUL at every position, plus once with no NUL. Each case appends to a non-empty SecStr and checks the exact result.